The hot entropy-decoding loop does more work per symbol than it needs to. Before taking eight bytes at once it checks whether the reader has stopped, and the byte reader does the same. Whenever a difference needs the slow long path, the caller's output variable has its address taken. I want this inner loop leaner, with decoded output exactly unchanged across normal data, markers inside a scan, and truncated input.

Today `BitReader::refill` and `HotReader::next` both skip `takeWord` when the reader has stopped. `HotReader` even keeps its own copy of that flag, `wordsLeft`, and reloads it in `load()`. The check looks redundant. A reader stops only at a 0xFF or at the end of the data, and `takeWord` should already refuse a word in both places. So the extra test only costs a branch and a register in the hottest loop. I still need to confirm in `takeWord` that it declines when any of the eight bytes is 0xFF or fewer than eight remain, and that `pos` stays on the 0xFF after a stop. If both hold, I can call `takeWord` unconditionally, drop `wordsLeft` from the constructor and `load()`, and keep `stopped` for `refillBytes` and anything else that reads it. The second cost is in `next`: passing `difference` by reference into `decodeLongDifference` probably forces every caller's value into memory, even on the fast path. I'll decode into a local there and copy it out after `load()`, so the caller's variable can stay in a register.

Edge cases are a marker in the middle of a scan, data that ends without eight bytes left, stuffed 0xFF00 pairs near a word boundary, and long differences that appear right after a refill. A test should decode streams covering each of these and compare the output with known results, including the failure returned by the slow path.